A view that draws its own progress line can't use the progress meter's rate bookkeeping today. The meter only records when a transfer's first update arrived inside its own display path. The rate should be trackable on its own, without the meter printing anything, so another view can show a correct rate.

Right now CProgressMeter::Update does everything at once. It ignores a zero total. On the first call it sets m_started and records m_firstDone and m_firstTime. Then it computes the percent and decides whether to draw. A reporter that renders its own line, probably a console or bench view, wants the rate that Format derives from that first point. The only way to get the first point recorded is to call Update, and Update also prints. So I'm pulling the first-update bookkeeping into a public Track(done, now). It returns early once m_started is set, so only the first call counts. Update calls Track after the total check, which keeps its behaviour unchanged. Calling Track directly and then Update doesn't reset the start point.

One edge case I'm leaving as it is: Track doesn't look at total. A caller that tracks before any nonzero total therefore starts the clock at that moment. The header needs the declaration, with a comment that the view calls Track and Format. Tests should pin three things. Track records only once. Later Track or Update calls don't move m_firstDone or m_firstTime. Track alone writes nothing to the output stream.